The column-list text in a table's header line, such as "(id int, name char(20))", can only be produced for a whole table. Messages that describe some other set of columns, probably the new refused-warning reports, need the exact same rendering. The header line itself must not change.

Right now `Table::HeaderLine` builds everything inline. It writes the table name cut at the first NUL, then " (", then each column's NUL-trimmed `Name` followed by " int" when `Size` is 0 or " char(N)" otherwise, separated by ", ", and ends with ")\n". Because that formatting is tied to `columns_`, nothing else can describe an arbitrary list of columns the same way. Copying the loop elsewhere would let the two renderings drift apart. So I am pulling it into a free function, `DeclaredColumns`, that takes a `std::span<const Column* const>` and returns the parenthesised list with no leading space and no newline. `HeaderLine` will then add the space and "\n" itself, so its output stays byte-for-byte the same.

Taking a span of pointers means callers can pass a subset or a differently ordered selection without building a `Table`. The function probably also needs a declaration in the header so other code can call it.

Edge cases:
- An empty span should give "()".
- Names padded with NULs should be trimmed.
- Size 0 must keep meaning int.

Tests should check that `HeaderLine` output is unchanged and that `DeclaredColumns` renders both a mixed list and an empty one correctly.